The trailing comments in the table of TIFF tags that NeededForPixels treats as required for reading pixels are padded out to a wider column than the code needs. This looks out of step with the project's usual formatting and would probably get rewritten by the formatter, adding noise to later changes. Please tidy the alignment. Behaviour must stay exactly the same.

NeededForPixels holds a static array, kNeeded, of TIFF tag numbers grouped by purpose: subfile types, sides and bits, photometric and strips, tiles, YCbCr, and so on. It returns whether the given tag appears in that array. Each row has a trailing comment naming its group. Those comments all start in one column, but that column sits several spaces further right than the longest row, which ends with the closing brace and semicolon, needs. Formatters that align trailing comments usually put them a fixed gap after the longest line. So this padding probably does not match what the formatter would produce, and the next person to run it would pick up an unrelated whitespace change.

The fix is to pull every comment left by the same amount. The comments stay aligned with each other and sit the usual distance after the longest row. I leave the numbers, their order and the find call untouched, so which tags count as needed does not change. Nothing else should need to change. Existing tests for tag filtering should pass as they are. No new test makes sense for a change that only moves whitespace.